The widget tests for the one-row list are written differently from the other test files: the slots are declared in the class and defined further down, the signal check takes three separate assertions, and the key-stepping test repeats the same key press line by line. The test classes should read the same way across the suite, with each slot's body inside the class. The repetition should be tightened so each check says what it means once. What the tests cover, and every value they expect, must stay exactly the same. Only their shape should change.

The test class for the widgets declares two private slots, listHasARealNoSelectionState and listStepsWithKeysAndWheel, and defines them after the class. Other test classes in the suite are being moved to slots written directly in the class body, and this file stands out. I want it to match, so a reader finds each test where it is declared and doesn't have to jump between a prototype list and the definitions. I'm not changing what any test exercises. OneRowList itself stays as it is, so any difference in results would point to a mistake in this rework.

Moving the bodies inline is mechanical. The class keeps Q_OBJECT and its private slots section, and QTEST_MAIN together with the moc include at the bottom stay as they are. There are no members or init/cleanup hooks to move. I'm adding a blank line after Q_OBJECT to match the layout the other classes use.

In the no-selection test, the signal check currently asserts that the spy's count is 2 and then reads the first argument of each emission as an int, comparing against 1 and -1. The spy is a list of argument lists, so I can compare it in one go against a list of two variant lists holding 1 and -1. That single comparison pins the number of emissions, their order and their values. It also keeps the important property that re-selecting index 1, and the rejected calls with 3 and -2, emit nothing. Those calls would show up as extra entries. The trade-off is that a QVERIFY on an equality reports only that the check failed, not the differing values. For a two-element expectation I accept that. The comparison relies on QVariant equality between the emitted int and the literal ints, which should hold because both are ints. I'm keeping the later count of 3, which is taken after the list is disabled and set to index 2, as a plain count, since there it is the number that matters: setting a disabled list from code still emits.

In the stepping test, the first Down press moves from no selection to index 0 and keeps its own assertion. Three more Down presses follow, and the comment says the last one stops at the last item. I'm replacing those three identical presses with a loop of three. That keeps the number of presses the same, so the check that the selection lands on "480" and does not wrap or run past the end is unchanged. The comment moves onto the loop. Everything after it is kept word for word: Up to index 1, the wheel event with a delta of -120 sent at (20, 10) that moves to index 2, and the Up press on a disabled list that leaves index 2. The wheel event's long constructor call keeps its line break and is only re-indented for the deeper indentation.

The easy thing to get wrong here is the count. Turning three presses into a loop that ran two or four times would silently change what "stops at the last item" proves. Four presses would still end on "480" and hide an off-by-one in the loop. I'm keeping the bound at three.

As for other changes, the neighbouring test files get the same treatment: inline slot bodies, repeated findChild lookups hoisted into a local, repeated ticks turned into a loop. Those are separate edits, and this file does not depend on them. What the tests should pin down is exactly what they already pin down, so the check is that both slots still pass unchanged and that the spy comparison fails if an extra or missing emission is introduced.